In the ImageFormats test for drawing extensions, the initializer list of non-drawing extensions sits on one over-long line that breaks the project's column limit and would be reflowed by the formatter. Rewrap it to match the project's formatting style, without changing what the test checks.

The test DrawingsAreTheFormatsOfFlatGraphics loops over a braced list of extensions. For each one, IsDrawingExtension must return false. That list currently starts on its own line after the loop header and runs far past a normal column limit. The formatter would reflow it, so any later edit nearby would pick up unrelated whitespace noise. Nothing about the behaviour is wrong. It is purely a layout problem.

I'll put the opening brace right after the loop header and break the list after "heif", aligning the continuation under the first element, which is how the formatter would lay it out. Adding or dropping entries is out of scope. The same thirteen strings must stay in the same order, including the empty string and "txt". The positive loop above it already fits and stays as is. No production code or other test needs to change. The existing assertions, unchanged, are what pin down that the test still covers the same cases.